Sending a newsletter that has no From address shows a message and opens Email Settings. The focus does not go to the From field, though. Even after the user types an address and clicks OK, the send stops and has to be started again. The settings should open with the cursor in the From field, and a valid entry should let the send carry on to its dialog.

Right now EmailSettingsSheet::Run takes only the start page. It sets nStartPage, runs DoModal and commits on IDOK. RunEmailSettings passes the start page through. Neither lets a caller say which control should start with the focus, so the sheet keeps its default focus. The send check calls OnEmailSettings and then returns false no matter how the sheet ended. To fix this I'm adding a focusId parameter that defaults to 0 to Run and to RunEmailSettings. Run stores it on the sheet as m_initialFocusId before DoModal. The sheet's OnInitDialog can then find that control on the active page, focus it, and return false so the dialog does not move the focus to its first button. With a default of 0, existing callers behave as before.

The view's RunSettingsSheet needs to return whether the sheet ended with OK. The send check then opens the General page focused on IDC_FROM_ADDRESS. It continues only if the user clicked OK and the address is now non-empty, because OK with an empty field must still stop the send. A test should check three things: focus lands on the From field, Cancel leaves the address empty, and typing an address then OK reaches the send dialog.